The new-company wizard decides for itself whether the owner's email is acceptable, and it builds its own default logo. Registering a company can also start from places other than the wizard, and those paths should apply exactly the same email rules, show the same error text and store the same default logo. Today the wizard keeps private copies of these rules, so the paths can drift apart. The wizard should keep behaving as it does now, but its checks and its default logo should come from the shared company-registration rules.

In BtSiguienteClick the wizard checks the owner's email in two steps. An empty field gets ERR_MAIL_REQUERIDO. A trimmed value that fails validaCorreo gets ERR_MAIL_NO_VALIDO. In both cases the field is marked with TStyleFrm::marcaError and the method returns early. logoPorDefecto loads IMG_EMPRESA_DEFAULT into a throwaway QLabel and writes its pixmap as PNG through a QBuffer. Both pieces are company-registration rules living inside a form.

I will make the shared AltaEmpresa unit own them. The wizard will call AltaEmpresa::correoTitular with the raw text and an output error string. An empty result means rejection, and I show whatever message it fills in. I prefer one call that yields both the normalised address and the reason over exposing the two checks separately, because then the wizard cannot reorder them or pick the wrong constant. TWizardFrm::logoPorDefecto becomes a thin forward to AltaEmpresa::logoPorDefecto, so the QBuffer include is no longer needed here. The shared function must still produce PNG bytes from the same image so stored logos do not change.

One point needs checking. The old code tested emptiness on the untrimmed text but validity on the trimmed text, so a whitespace-only entry got the "invalid" message rather than the "required" one. correoTitular should trim first and report the required-email error for blank input. Also, the other fields' error marks are cleared before this check, so order matters.

Tests on correoTitular should cover empty, whitespace-only, malformed and valid-with-padding input, checking the returned address and the error text. logoPorDefecto should return non-empty PNG bytes.